In the proxy dialog, the host, port, user and password fields do not show the rounded focus frame, and the frame does not move when focus moves between them. Every input field should have the frame, in the active colour when focused and the inactive colour otherwise, the way the PIN and linked inputs already behave.

Today LinkedInput and PinInput each give themselves the rounded frame by calling box(FL_ROUNDED_FRAME) in their constructors, and each forces a redraw on focus change. LinkedInput only redraws on FL_FOCUS, not on FL_UNFOCUS. The redraw is needed because the toolkit repaints only an input's text when focus moves, so the frame colour would otherwise go stale. The proxy dialog's plain Fl_Input and Fl_Secret_Input fields have neither the frame nor the redraw. Rather than copy this into a third place, I'll pull it into a FramedInput template next to drawFocusFrame. It is parameterised on the base input class, so the same code serves Fl_Input and Fl_Secret_Input. LinkedInput and PinInput derive from it and chain to FramedInput::handle.

The frame's insets leave little height, so the proxy fields probably need a smaller text size set explicitly. The test should click the host field and check the top frame pixel of the host and port fields, then click the port field and check the top frame pixel of every field. The focused field should be active and the others inactive.